When you tab into a TLField text field, nothing on the field's rounded box changes. Keyboard users can't tell which field has the focus. The box should show the same accent focus ring that the app's other focusable controls use. This keeps keyboard navigation visible and consistent.

Right now TLField paints a filled rounded shape and strokes its border in palette.border, and that is all. Focus goes to the inner m_edit through setFocusProxy. The frame is painted by TLField itself, so it has no idea when the line edit gains or loses focus, and it has no reason to repaint when that happens. Testing hasFocus() on TLField is not enough on its own. TLField's hasFocus() follows the focus proxy to m_edit, but TLField would not get the update anyway.

I'll use the shared MBFocusRing helper in place of hand-rolled insets. The app's other focus rings are being moved onto it, so the thickness and zoom scaling stay uniform. That also covers the search capsule, the note box and the links. In the constructor, repaintWithFocus(this, m_edit) should make the frame repaint whenever m_edit's focus changes. Then paintEvent draws the ring on the same box and radius as the border, in palette.accent scaled by m_zoom, while m_edit->hasFocus(). A test should check that focusing the edit repaints the frame with the ring, and that the ring goes away when focus leaves.